The driver's log lines shown on the host console come out hard to read. Every backslash in a Windows path is doubled, and every quote around a name is backslash-escaped, even though the line is not shown inside quotes. Log lines should appear as the driver wrote them. Control characters and broken surrogates should still be escaped so the console output stays one clean line.

Today the log observer passes each line through EscapeText. That function converts UTF-16 to UTF-8 and escapes three kinds of thing: '\' and '"' get a leading backslash, control characters (below 0x20, and 0x7F up to but not including 0xA0) become \xNN, and a lone surrogate becomes \u{NNNN}. Escaping backslashes and quotes only makes sense when the result sits between double quotes, as other callers probably use it. The "log: " prefix has no quotes, so a path like C:\dir comes out as C:\\dir.

I will move the loop into a ShownText helper in an anonymous namespace and give it a `quoted` flag that only gates the backslash-and-quote branch. EscapeText keeps its behaviour by passing true. A new LogLineText passes false and goes in the header. The log observer then switches to mqtthost::LogLineText. I prefer this to copying the loop, because both paths should handle control characters and surrogates exactly the same way. Tests should check that LogLineText leaves '\' and '"' untouched and still escapes control characters and lone surrogates, and that EscapeText's output does not change.